The execution engine passes operation modes and transfer statuses around as bare integers. Modes appear as literal numbers (4 for a Mobilis activation, 7 for a reception, 8 for a shortfall). Statuses are a mix of named constants and a stray literal 2 meaning success. Nothing stops a status from being passed where a mode is expected, or an unrelated number from being stored. I want modes and statuses to be distinct, named kinds that the compiler checks, both in the engine and wherever rows are read from or written to the transfer table. The numbers stored in the database must not change.

Today `Lancer_Operation` and `lancer` take `int mode`. The status of a new row is picked by comparing that mode to 7 and 8. `Ajouter_Activation_Mobilis` sets `Mode_ID = 4`. `demarrer_transfert` checks `c.Mode_ID == 4` to divert to SMS, and the SMS step calls `Classer_Flexy_Mobilis(r, 4)`. For statuses, most places use `Status_En_Cours`, `Status_Echec` or `Status_Inconnu`, but `procedure_Confirmation` and `procedure_Succes` write `t.Status = 2`. Every one of these is a plain int, so the compiler cannot tell a mode from a status from an amount. A reader has to know by heart that 4 means Mobilis activation and that 2 means success.

The cause is simply that there is no type behind these values. Named int constants already exist for some statuses, yet the literal 2 slipped through beside them. That shows constants alone do not keep the code honest. I will introduce two scoped enums, `Mode_Operation` and `Statut_Transfert`. I am not using plain enums or more constants, because scoped enums do not convert silently to int. Once `Ligne_Transfert::Status`, `Ligne_File::Mode_ID`, the `Charge` struct and the stored-row struct carry these types, every remaining integer use of those fields becomes a compile error. That gives me a list of those sites, but integer column reads compared against the old constants, as in `Prendre`, still compile and have to be hunted by hand.

The database boundary is where integers must survive. The Status and Mode_ID columns hold numbers, and existing rows and other stations depend on them. So the enumerators must keep exactly the values used today. That means `Activation_Mobilis` is 4, `Reception` is 7, `Manque` is 8, `Succes` is 2, and the others match the old `Status_*` constants. Reads go through `Statut_Lu` and `Mode_Lu`, and writes go through `Valeur_Stockee`, so the conversion lives in one place and is not scattered as casts. I need to decide what `Statut_Lu` does with a number that matches no enumerator, for example a row written by some other tool. It probably should not throw. Whatever it does must be deliberate, because `Prendre` and the relaunch refusal in `Inserer_Operation` branch on the result.

Inside this file the edits are mechanical. The two launch functions take `Mode_Operation`. The initial status becomes `Reception` for a reception, `Manque` for a shortfall, and `En_Attente` otherwise, which is the same mapping as before. The procedure functions assign `Statut_Transfert::En_Cours`, `Succes`, `Echec` and `Inconnu`, and `regler_avant_envoi` compares against `Inconnu`. `Classer_Flexy_Mobilis` must accept the mode type, so its declaration changes too. The header for `Execution` needs the new signatures, and callers elsewhere in the UI that pass integer modes will need a look, because they will now fail to compile.

Other pieces move with this. In the journal registry, `Charge::Status` defaults to `En_Attente`, which stands in for the old 0. I should confirm that 0 really was the waiting value and not something else. The insert statement binds `Valeur_Stockee(op.Mode_ID)` and `Valeur_Stockee(op.Status)`. The `UPDATE` in `Prendre` that sets the in-progress status has to bind a stored value as well, since a scoped enum will not convert into a QVariant by itself.

The tests should pin down two things. First, a launched transfer reaches `En_Cours` in the table, and an interrupted one is recovered as `Inconnu` while the waiting one goes to `Echec`, with every status compared through `Statut_Lu`. Second, the integers actually written are unchanged, so a raw column read should still equal the old number. The test helper `statut` returns the enum, and calls to `Lancer_Operation` pass `Mode_Operation::Transfert` where they used 1.